The glyph preview image lays out the font's glyphs poorly. The grid is wide and short, so the rows of characters do not sit well in the frame. The camera also aims slightly below the centre, which leaves the sheet visibly off-centre. I want the preview re-framed: a somewhat taller image, fewer columns and more rows, roughly square cells, and the whole grid centred in view. Then every glyph of the invitation set reads clearly in one picture.

Right now render() uses a 1280×600 output and lays the glyphs out in 13 columns. Cells are 7.5 wide and 9.0 tall. Rows are placed at (2.0 − row) × cellHeight − 2.5. The view uses lookAtLH from (-14, 10, -75) toward (0, -1, 0), so the grid is tied to the camera's offset target and to the row count that 13 columns implies. If I change the column count without also shifting the vertical origin and re-aiming the camera, the grid drifts out of frame.

The plan is to make the image 640 tall and use 11 columns, which gives more rows. I'll set the cells to 8.0 × 8.5 so wider glyphs still fit a narrower grid. I'll move the row origin to 2.5 so the extra row stays centred vertically. Then I'll pull the eye back and lower it to (-12, 9, -78), aimed at the origin. The aspect ratio passed to perspectiveFovLH comes from width/height, so it follows the new height automatically. Horizontal centring already uses (columns − 1)/2, so it adapts on its own. The −2.5 offset and the per-glyph minX/maxX centring stay as they are.

I need to check that nothing else assumes 600 as the height, such as a reference image or the backbuffer setup elsewhere. The check is visual: every glyph is visible, none is clipped at the edges, and the grid sits centred.